The PNG encoder's deflate writes the whole image as one block with fixed Huffman codes. Noisy or photographic images come out larger than their raw bytes and take long to encode. Incompressible data should be stored plainly, while flat regions still compress well.

Today Deflate emits a single final block marked as fixed Huffman. It hashes 4-byte groups, emits matches, and otherwise emits literals. On noise, nearly every byte becomes a 8- or 9-bit literal, so output grows past the input. The hash lookups are pure cost when they find nothing. I plan to cut the input into chunks of at most 65535 bytes, since a stored block's length field is 16 bits. I code each chunk with fixed codes, and if the bits written since a mark are not fewer than storing it, I rewind the BitWriter and write a stored block instead. After a chunk that didn't shrink, I store the next several without trying. That avoids wasted matching on long noise. A dynamic-Huffman alternative would be much more work.

The BitWriter needs a way to mark a position, rewind to it, count bits since it, and pad then copy raw bytes. Its reserved capacity must also cover per-block headers. Rewinding must restore the accumulator state exactly. Matches must also never reach back before the window. The test should mix long flat runs with LCG noise in a 512×512 image. With 100000-byte stretches, blocks switch between stored and coded only once, after a skip run followed by a flat stretch. It should check the round trip byte for byte.